When a run that downloads stored data from the logger is started while a video recording is under way, the new runs get tagged with that recording's file name and quality. That is wrong, because the stored data was recorded earlier. Downloaded runs should carry no video link.

Today StartExperiment takes the video file name from m_videoView->GetRecordedFileName() whenever a video view exists, whatever runKind is. videoQuality follows from it and is taken from GetQualityCode() whenever the name is non-empty. For stored runs (CDorvik::kStoredRun and kStoredTimingRun) the samples come from the logger's memory. They predate the current recording, so linking them to it gives a false association. I add a small IsDownloadRun() helper that checks the run kind against those two constants. When it is true, videoFile is left empty, and videoQuality then falls to 0 through the existing expression. That seems cleaner than clearing the link afterwards.

The helper reads the member m_runKind, so StartExperiment has to set m_runKind = runKind before the video lookup. I also need to check whether m_runKind already exists and where else it is set. Tests should cover three cases: a stored run and a stored timing run while recording get an empty name and quality 0, and a live run while recording still gets the file name.